When several acts are played back one after another in the same process, each later act starts with whatever scene counters the earlier acts left behind. This makes an act's run depend on what came before it. Each act should start with the scene state of a freshly launched program, so that runs are reproducible and independent of order.

PlayAct already resets a fair amount of state before each run. It calls PrepareNewGameStart, zeroes StoryFlags and EventSteps for every story flag, and seeds std::srand(1) so the dice repeat. The SceneCounters array is left alone, though. Scenes advance these counters while they play, so an act run after another act inherits the earlier act's values. It can then branch differently from the same act run alone. Zeroing them would be wrong, because a fresh program does not necessarily start them at zero. SceneCountAtStart(k), from the scene engine header, gives each counter's start value, so I restore from that for every k below SCENE_COUNT.

I place the reset next to the story flag reset, before the headless config is built, so it takes effect before any frame runs. I should still check whether PrepareNewGameStart or another path already touches SceneCounters, and that SceneCountAtStart is exposed through scene_engine.h. A good test runs one act, then a second act, and checks that the second act's outcome matches a run of that act on its own.